Qt's own dialogs and buttons (colour, font, file pickers) are meant to speak the program's language, Japanese, but the start-up code loads Qt's base translations twice. Translations should be set up in one place only, with the dialogs still in Japanese.

At start-up, AppEntry calls InstallQtTranslations() and then, a few lines later, builds its own local QTranslator. That translator loads "qtbase" for QLocale::Japanese from QLibraryInfo's TranslationsPath and installs it when the load succeeds. Going by its name, InstallQtTranslations() probably already handles the Qt base catalogue, so this second block is redundant. Qt also looks up the most recently installed translator first, so this one silently takes precedence over whatever the helper set up. That leaves two competing sources of truth for the same strings.

I'll delete the inline block and let InstallQtTranslations() be the single owner. Before doing so I need to confirm that the helper really loads the Japanese qtbase catalogue, and that it keeps its translator alive for the whole program rather than on a stack that unwinds early. If it doesn't, the missing behaviour belongs in the helper, not back in AppEntry. The QTranslator and QLibraryInfo includes may become unused here and should be checked. A test should confirm that the standard Qt dialogs and button texts still appear in Japanese after start-up.